The `inspect` command tells nothing about the Windows resources a packed program carries, and it does not notice an Authenticode signature appended after the archive. `inspect --extract` therefore writes out a project as if it reproduced the program. In fact, packing that project would drop a version, icon or manifest resource, and the result would come out unsigned. It is also possible that a signature's bytes get read as part of the archive.

Wanted: `inspect` lists the resource types and any signature (size and offset). `--extract` refuses such programs with a clear reason and writes nothing.

Today the packed-image reader walks archive entries from the archive start until the cursor reaches the end of the file, because `Cursor::remaining()` is measured against `file_.size()`. A signed program has its certificate table appended after the archive. Those bytes would be parsed as further archive entries, which probably yields a bogus entry or an irregularity. Nothing looks at the resource directory in the headers before the configuration block, so the report stays silent about it. Recovery then treats the project as complete, even though the packer's version, icon and manifest resources live in the image, not in the project files `--extract` writes.

My plan is to give `Cursor` an explicit end and have `readArchive` stop at the signature. I find the signature through the certificate table entry, using `droppedSignatureEntry`. It is honoured only when its start lies at or after `blockStart` and its end fits inside the file; otherwise the end stays at the file size. For resources I add `imageResources` beside `withResources`. It reuses `layoutOf` and `templateResources`, and it returns an empty list when there is no usable optional header, because Windows would find no resource directory either. I read the headers only up to `blockStart`. Types are stored as display names: "version", "icon", "manifest", "icon image", a quoted name, or "type N". Each name appears once, in first-seen order. A read failure becomes an irregularity rather than aborting. I prefer this to teaching `--extract` to write resources back out, because the project format has no place for raw resource bytes, and refusing is honest.

`inspectReport` gains a `resources:` line, reading "none" when the list is empty, and a `signature: N bytes at offset M` line when a signature exists. `Recovery::checkHeader` raises a problem for each of version, icon or manifest, plus one for a signature. These problems stop extraction. Other resource types are only shown. They probably come from the launcher template itself, so packing reproduces them.

The test pins down a PE32+ template. A plain pack shows `resources: none` and still extracts. A pack with `[version]` and `[manifest]` shows `resources: version, manifest` in that order, and `--extract` exits 1 with the version message and creates no directory. For the signature case I patch the certificate entry at 0x98 + 112 + 4·8 to point at 16 appended bytes. That program must report the exact offset, still show `archive: 1 entries` with the 7-byte runtime jar, and be refused with "the program is signed".